The comment on CQXTreeView's change numbers is muddled. Its parenthetical says almost nothing, and it hides the one promise callers depend on: after a given number, only entries made or changed later can read differently. Code that refreshes from these numbers needs that promise stated plainly.

Every entry that is made, and every entry whose text changes, takes the next change number. `GetChangeCount` exposes the current number, and only the last `kKeptChanges` (256) numbers are kept. The comment says what a reader can tell "from the number it last saw", then adds a parenthetical: an entry that reads as before is either one of those changed or reads exactly so. That is close to circular and says nothing useful. The point a caller needs is the other way round. Any entry not made or changed after the number it read at reads exactly as it did. The changed set may still include entries whose text came back out the same. I am rewording only. The wording should put the guarantee on "only", and it should be framed around everything read at one number rather than a single entry.

No behaviour changes here, so `kKeptChanges`, `GetChangeCount` and the "since" query keep their meaning. The comment on that query, which covers the FALSE case, should still read consistently with the new wording. Callers such as the icon view, which keeps per-entry records with a tree node and a description, probably rely on this promise to decide which entries to refresh, so the promise has to be exact. A test could check three things. An entry left untouched after a number is absent from the changed set and reads the same. An entry whose text is set again still shows up as changed. Asking about a number older than the kept window takes the FALSE path.